The multi-scale sum shader drops every sample whose scaled coordinate falls outside the texture. Wherever that happens, the output probably darkens or breaks off sharply. Every scale should always add its sample, so brightness stays even up to the borders.

The program builds one block per entry in scales. Each block scales the recentred texcoord and samples texture[0]. It quantises the sample with weight*255, a 0.5 offset and FLR, then adds it to sum. Before the add, it computes the absolute scaled offset and uses SGE against 0.5 on x and y, multiplied together, to zero any sample outside the unit square. For scales above 1, more samples get zeroed toward the edges, so the total drops in steps there. I will drop that masking entirely and add every texel with a plain ADD. This also removes the reach and inside temporaries.

With the mask gone, the texture's wrap mode decides what out-of-range coordinates return. That still needs a look: clamping smears the border pixels, while repeat tiles the image. The min-filter change to GL_LINEAR in cInterlace::setup is unrelated setup. Whether the summed texture's own filter and wrap parameters are set suitably still needs checking. A test should use a uniform input texture and expect a uniform output, corners included, when some scales exceed 1.